The type that describes one command-line option (its name, alias, argument placeholder, help text, section and apply callback) has a name that reads as a "specification", not as one row of the option table. The parser and help code also call each entry "spec". This makes the option code harder to read. Rename the type and the variables that hold it so they read as entries of the option table. Nothing users see may change: parsing, error messages, `--help` output and the Markdown option table must all stay exactly the same.

The option machinery is table-driven. A struct, now `tOptionSpec`, holds one option: `Name`, `Alias`, `Argument`, `NoValue`, `Help`, `Doc`, `Section` and an `Apply` function pointer. A static `kOptions` array of these sits behind `OptionTable()`, which returns a `std::span<const tOptionSpec>`. In this file, `FindOption` scans that span by name or alias, `Synopsis` builds text such as "-h, --help" or "--teach X,Y,W,H[:NAME]", and `ParseOptions`, `UsageText` and `OptionsMarkdown` all loop over the table. Every local that holds an entry is called `spec`.

The trouble is naming, not behaviour. Each element is one record in a table of options, but "spec" suggests a specification. It probably also blurs with argument strings like the `--teach` geometry, which read like specs too. I want the type called `tOptionRecord`. In the code that uses it, I want the locals and parameters called `option`, so `option->Argument` and `option.Help` read as what they are. I am keeping it a pure rename. I will not restructure the table or add accessors, because the aim is readability with zero change in behaviour.

Beyond this file, the struct declaration and the `OptionTable()` declaration in the header change, and so do the `kOptions` definition and the `OptionTable()` body that returns it. `OptionSections()` and `tOptionSection` keep their names, since they already read correctly. Any other code that names `tOptionSpec` still needs a look before I finish, tests especially. The compiler will catch any I miss, because the old name will no longer exist. I am not adding a compatibility alias, since keeping both names would undo the point.

Inside `ParseOptions`, I have to check that the new local name `option` does not shadow anything. The function already has `options`, the result being built, and passes it to `option->Apply(options, ...)`. The two names differ by one letter, which is readable but worth a careful eye so I do not swap them anywhere. In `UsageText` and `OptionsMarkdown`, the loop variable `option` sits inside the `section` loop, and nothing else in those scopes uses that name. The "takes no value" throw grows longer with `option->NoValue`, so the formatter will rewrap it across lines. Its string content stays the same: the argument, then " takes no value", then ": " and the `NoValue` text when present.

Edge cases are only the ones the rename could break by accident. `FindOption` must still match either `Name` or a non-null `Alias`. `Synopsis` must still put the alias and ", " before the name only when the alias exists, and add the argument placeholder after a space. The check order in the parser must stay as it is: reject a value given to an argument-less option, then take the next argv for an option that needs one, then apply. The help layout constants `kHelpIndent`, `kHelpTextColumn` and `kHelpWidth` are untouched. The Markdown output must still prefer `Doc` over `Help` and escape '|' in cells.

For tests, a clean build is the main check, since a missed rename fails to compile. Beyond that, I would pin the exact text of `UsageText()` and `OptionsMarkdown()` so any drift shows up. I would also cover parsing: an alias and a long name resolving to the same option, `--opt=value` and `--opt value` both working, the "takes no value" message with and without a `NoValue` note, and an unknown dash-prefixed argument being rejected. That proves the rename left behaviour unchanged.